A fresh settings store names its zone's output "Default DirectSound Device", and other configurations may leave the device name empty. Neither name resolves to a renderer today. The audio renderer category lists SDL's named devices, the null device and wave renderers, and nothing answers to the default name, so playback on a fresh install finds no output. Both names should resolve to the system's default output. That is SDL's default device when SDL has one, including the dummy driver when SDL_AUDIODRIVER asks for it, and the null device otherwise. Other names should still match exactly.

Today the enumeration reads SDL's playback device names once per process through `SoundDeviceNames`, and `AddRenderers` lists each of them, then "Null Audio Device", then wave renderers. Nothing is listed under "Default DirectSound Device", which is the name a fresh settings store writes. SDL's "dummy" driver is rejected outright, along with "disk" unless QH_SOUND=sdl. As a result, a machine with no sound, or one configured through SDL_AUDIODRIVER=dummy, has no sound output at all, and the default name never maps to anything.

I want the probe to report two separate facts. The first is whether SDL opens a default output device. The second is which devices it lists by name. So I replace the name vector with a small struct holding a `defaultOutput` flag and the names. When the dummy driver is current, I set `defaultOutput` from the device count but list no names, because the dummy is a default output, not a named device. The disk driver still counts only when forced. While I am at it, I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio. Otherwise SDL takes SIGINT and SIGTERM for an event queue nobody reads.

The default entry goes first in the renderer list. Its factory builds an SDL sink with an empty device name when `defaultOutput` is true, and a null sink otherwise. I considered special-casing the default name at the call sites. But placing it in the category means enumeration, the settings dialogs and lookup all agree. I also add a `CreateAudioRenderer(name)` helper. It treats an empty name as the default and otherwise matches friendly names exactly, returning null when nothing matches. That keeps the "exact match" rule the header already promises. `SoundDevicesEnabled` keeps its meaning of "named SDL devices exist". `HasSoundOutput` exposes the new flag, and the header gets the new constant and doc comments.

Edge cases: QH_SOUND=none still returns before SDL is touched, so the default becomes the null device. A case-folded "default directsound device" must not match. With the dummy driver, `SoundDevicesEnabled` is false while `HasSoundOutput` is true. Because the probe runs once per process, every test that sets environment variables has to run in its own process.

The tests cover three setups, each ending by playing a short PCM chain on the default name and waiting up to 20 seconds for EC_COMPLETE. With QH_SOUND=sdl and the disk driver writing to a file, the default name comes first in the list. Both the default name and "" create renderers, and the lower-cased name does not. After playing, the output file must grow to half a second of 8 kHz mono floats. I poll for that with a bounded loop, because SDL drains its queue at its own pace. That test skips if the disk driver is unavailable. With SDL_AUDIODRIVER=dummy, there is a sound output but no named devices, and playback completes. With no sound, the list begins with the default name and then "Null Audio Device", and playback still completes.

Callers that resolve the configured zone device probably should use `CreateAudioRenderer` from now on. I still need to check where the zone's renderer is created and move it over.